The dialing tables are gaining new places and updated codes, but the random-actions dialer check still expects the source list to hold exactly 270 items and the destination list 235. Once the tables grow, that check fails on a correct dialer. The expected item counts should follow the tables themselves, so updating the data never breaks this check again.

Right now checkDialer walks the "src" and "dest" combo boxes and compares each list's count() with 270 and 235, written out as literals. Those numbers only repeat the sizes of the source and destination tables. The tables are growing: "Zimbabwe", the last source entry, moves from index 269 to 280, and the last destination entry moves from 234 to 245. So the literals go stale and the check would report a sound dialer as broken. I will read the expected sizes from dialer/dialing_tables.h, using dialer::kSourceEntryCount and kDestinationEntryCount, cast to int to match QComboBox::count(). I could instead recount the lists some other way, but tying the check to the table is the point. The check is there to catch a list that gained, lost or mixed up items compared with the table.

The same hard-coded positions show up in the cc_code tests and in the screenshot tool. There they move to name-based lookups through dialer::indexOf, and the helper duplicated in the dialing-tables test goes away. This check uses no positions, only the counts, so the one header and the two constants are all it needs. The existing per-item text comparison in the tests still pins down that order and content match the table.